When velmoran cannot set up its single-instance claim on the settings file, it quietly runs without one, so two instances of the same user may work on one file and nobody knows why. It should keep running but say, once per file, that it runs unclaimed and why.

Today ClaimSettingsFile returns a bool. On Windows, if CreateMutexA fails it returns true with a comment that there is "no way to tell". The caller in app/claim then records the path as claimed, exactly as if the mutex were held. The silent fallback is deliberate, since failing to get a claim must not stop velmoran from running. The problem is that a bool can say "run" but cannot say "run, but unguarded". Making the result a small struct keeps the run/refuse decision in ours and adds a reason string that is empty when the claim really holds. I prefer that to a second out-parameter or a logging call inside the platform code.

In ClaimSettings, a refusal still returns false. A non-empty reason gets printed to stderr and logged, guarded by a separate remembered path so it appears once per file. The path goes into claimed only when the claim is real, so a later call can still try to get one. Other platform implementations of ClaimSettingsFile probably need the new return type too, and I still need to check them. A test should pin down three things. A held claim is refused. A failed mutex still runs and reports its reason only once for repeated calls. A later real claim on that path does get recorded.